Exported meshes carry only bare positions and coloured quads. PLY, OBJ and glTF files have no vertex normals, and PLY and glTF files lack the sampled field values. Downstream tools therefore shade the lobes faceted and cannot recolour by value. The exported files should include normals, and values where the format allows, and the format descriptions in messages should say so.

Today WriteMeshFiles and each per-format writer take the SurfaceMesh directly. The shared writer helpers reach into m_aPosQuads and m_aNegQuads through SignFaces, and split every quad along A-C. The mesh holds only what the renderer needs. Normals from the field, a millimetre scale and per-vertex values in export order are not there. I could thread the field, radius rule and scale through every writer, but that repeats the same parameters four times. Instead I'll build one export-side geometry up front, through MakeMeshGeometry(mesh, field, MeshShape{...}), and have every writer consume that. This header then includes the geometry header instead of the surface mesh, and its signature and comments follow suit.

The callers need updating. RunSurface now passes the radius into BuildSurfaceMesh and builds the geometry before writing. The writer helpers iterate faces through ForEachTriangle, and faces may be triangles or quads. The format descriptions change to mention normals and values. Tests should check that OBJ corners are "v//vn" with matching indices, that faces have 3 or 4 corners and still face outward, and that STL normals stay unit length.